The simulated-link wire format is spread across its users. The shared header only offers byte helpers, so the device simulator's socket server and the host-side socket platform each build and parse the one-byte-kind, four-byte-length frames by hand. Each copies the header layout, and each hard-codes the four-byte acknowledgement count. The format should live in one place that both ends and the tests use. It also doesn't belong under the usb directory, because the simulator side has nothing to do with USB. Behaviour on the wire must stay exactly the same.

Right now the socket server has its own pair of `frame` helpers. They allocate `simlink::kHeaderSize` plus the payload, write the kind byte, `put_le32` the length at offset 1, and copy the payload in. There is a span overload and a string_view overload. `read_host` pulls the length out with `get_le32(l.header + 1)` and compares `l.header[0]` against `kWrite`. `pump` builds the ack by putting the count into a local four-byte array and framing it. The host side in the platform file does the same thing in its own way. `read_header` and `send_frame` index the header bytes directly, and both `devsim_read` and `devsim_write` check `plen == 4` and size a `count[4]` buffer.

These are two hand-written copies of one protocol, so the two ends can drift apart. The fix is to give the wire header real encode and decode operations: a `Header` with `kind` and `length`, `encode_header`/`decode_header`, `encode_frame` for whole frames, `encode_count` for the ack payload, and a `kCountSize` constant. I'll move it to `simlink/wire.h`, out of `usb/`, since both the simulator and the USB platform depend on it.

I'm not just lifting the server's `frame` into the header. `send_frame` on the host uses an iovec and writes into a caller-owned header buffer instead of a string, so it needs header-only encoding. A string-returning frame builder alone wouldn't cover that. `encode_frame` has to accept both a string payload (descriptors) and a byte span (status packets, counts), as the old overloads did. The byte order, header size, `kMaxPayload` check and the drop-on-bad-kind behaviour in `read_host` all stay as they are.

Every include of `usb/simlink_wire.h` needs updating: the server, the platform file, the test link client, the peer helper and the tests. So do comments that name the old path. The old header probably goes away, and the build files need checking. Tests should pin down an encode/decode round-trip of a header, with the length little-endian at offset 1. They should also check that an ack frame carries exactly `kCountSize` bytes, and that the existing socket-server and platform tests still pass unchanged.